Restoring a crop-model file from its snapshot, such as putting the schedule back after a failed action, writes the file its own way. Any other crop-model file is written through the one checked rewrite. The restore should fail the same way those writes do: a short write leaves the file as it stands and is reported in the usual terms.

Today `FileSnapshot::restore` opens a QSaveFile on the path, writes `m_bytes`, compares the count and commits. If any step fails it raises its own `fileError` saying the file "could not be put back as it was." Every other write in this code goes through `writeBytesAt`, which probably applies the same rename-into-place and byte-count check, so this is a second copy of that logic with its own message. It can drift from the shared one. Routing the restore through `writeBytesAt(path, m_bytes, ...)` with "putting the schedule back as it was" as the description keeps the guarantee in one place. The message then reads like every other failed write, and the QSaveFile include is no longer needed here.

The empty-snapshot branch that removes the file stays as it is. I still need to check that `writeBytesAt` accepts a full path and throws the same `UserError` kind, so callers that catch restore failures keep working. A test should kill or cut short the restore write and check that the file is either its prior bytes or the snapshot bytes, never a truncated mix. The crash-consistency suite probably covers this.